Rendered audio from the built-in speech engines comes with no information about where each sentence and word is spoken. That means subtitles or cues can't follow the real speech. The speech helper should report this timing for a job so that callers can place text against the audio, and a job whose timing can't be read should fail.

Today SpeakToFileWithHelper passes the voice, rate, pitch and WAV path to the helper, feeds it the text cut at the breaks (SpeechInput), and reports success when the helper exits cleanly. Nothing comes back about where sentences or words land in the audio, so RenderFragment can only guess cues from pauses. I'll add an optional SpeechTiming* parameter defaulting to null, so existing callers are unaffected. When it is given, I ask the helper for its marks in a file beside the WAV, parse that file after a clean exit, and fail the job if the file is missing or unreadable rather than return empty timing.

The helper counts text offsets in UTF-8 bytes, but callers work in WideText. The header should therefore promise offsets in UTF-16 units of the text, converted from the UTF-8 I send. Samples must include the break silences, since the pieces go into one WAV. The timing file needs removing on every path, including cancellation. A test should check UTF-16 offsets for non-ASCII text and the sample positions after a break. SpeakWithVoice has to pass the pointer through, and plug-in voices produce no marks.